The virtual Ethernet module answers the probe commands as if there were no 1-Wire bus behind it. A probe scan lists the profile's probes, but reading probe parameters always returns status 0 and 30 zero bytes, even for a ROM code that no probe has. Writing parameters is never kept. I want the module to read and write each probe's parameters, answer unknown ROM codes with an error status, and report what the probe command did, so clients can be tested properly.

Right now commandData is a const helper that builds a zeroed reply. It fills in the command set for ReadSetId and builds the scan table straight from m_profile.probes, with local ProbeEntryBytes and MaxProbes limits. Every other command, probe read and write included, gets zeros, and command() then writes the scripted status into the first byte. That is why a read of any ROM code answers status 0 with empty parameters. I want a stateful bus object, EthProbes, that the module owns. The constructor fills it from the profile's probes. It answers scan, read and write, and it keeps written records. commandData therefore loses const and takes the parameters, the final status and the Outcome, so the bus can fill in a new detail string like "probe=ROM status=S". I need statuses.last() before building the data, so the status computation moves ahead of the commandData call. The status override in command() must skip the commands that make their own data, and a small HasOwnData check covers all four. A probes() accessor lets tests poke a probe's own status.

Edge cases: a ROM not on the bus answers status 3 with 30 zero bytes, and the existing test row changes to match. A probe with its own nonzero status returns that status, reads nothing and keeps no write. A scripted status applies to every probe. Tests should pin the factory humidity record (serial, gains 1.0, offsets 0.0), a write that reads back, and the detail text.